Today an invoice line can be written without its money. The line row and the money the stored rule computes for it are written separately, so a kill between the two leaves a line with no prices or totals, and invoice totals then leave it out. A line can also be added to an invoice another user has just deleted. I want every saved line to carry all its money, or not be saved at all. Lines left without money by older builds should get their money back when the invoice is opened or its totals are summed.

Right now the lines dataset posts the CARIHAREKET row, and the stored rule (fnk_StokHarGuncelle) fills the CALC_ columns, KDVTUTAR and TUTAR as a separate step. A kill in between leaves those columns NULL, and faturaBaslik's sums skip the row. The dataset's post already has an after-write hook inside its transaction. So I will declare kalemParasiniYaz in TfonkKontrol and run it from that hook. It first checks faturabaslik::faturaCanli. A read failure gives Hata, and a deleted invoice gives FaturaSilinmis, which becomes the row-gone error. On a database kind with no stored rule it returns Yazildi without calling anything. Otherwise it runs the rule, and a result other than 1 gives Hata. The hook then reads the stored money back into the dataset row, so the grid and the print show the stored values.

For rows already broken, kalemParalariniOnar selects the live rows of the invoice where any column the rule writes is NULL, and runs the rule on each one. Opening an invoice and faturaBakiyesiniYaz call it first. The barcode add path has to refuse sent e-invoices with gonderilmisFaturayaKalemEklenmez. Tests should cover a deleted invoice rejecting the line, a failing rule rolling back the line, and the repair filling a row whose CALC_ARATOPLAM is NULL.